Windows still report failures through a separate alert-presenter hook on KXMainWindow, while every other question goes through the shared alert answering. Failure alerts should take the same path so tests can record and answer them in one place, without a hook to install and reset.

In this test fixture's SetUp, KXMainWindow::setAlertPresenter installs a lambda that collects each alert's message into alerts. Questions already come through the answers double's otherAlert. Once windows send their failure alerts through the common alert path, that presenter hook has nothing left to call it, so this fixture has to collect alerts from otherAlert instead. I am not adding a second channel, because that would bring back the split the work removes.

The new otherAlert handler appends alert.message to alerts, as before. Because it must now also give an answer, it returns an AlertAnswer with kx::escapeButtonIndex(alert) and the alert's own checkboxChecked. That is the neutral choice for a one-button failure alert. Tests that depend on a particular reply still need a look to see whether they set their own handler. Other fixtures and helpers that reset the presenter in TearDown lose those calls. A test should pin down that a window's failure message still shows up in alerts.